The network-fault matrix test reads worse than it should. It keeps two one-line lookup helpers whose only job is to name a stage and a fault, and it builds the test-name string by hand inside the instantiation lambda. Its failure branch also sets a `traced` flag and tests it twice, once positively and once negatively, before the real branching starts. I want this test as plain as the neighbouring fault tests that are being simplified: same matrix, same test names, same assertions and same recorded rows. A reader should be able to follow each cell without tracing helper indirections.

Right now `StageName` and `FaultName` only index `kStageNames` and `kFaultNames`. They are used in two places. One is the `INSTANTIATE_TEST_SUITE_P` name generator, which joins the stage and fault names with an underscore. The other is the `Record` call at the end of `TheStageAndItsRecovery`. In the "Read NG" branch the test computes `traced` as "stage is not `kMonitorTick`". It checks that there are `kAttempts` "\tMB.Tx\t" lines when traced, and then opens the label chain with `if (!traced)`. So the same condition is written twice, in opposite senses.

The parameter name is the only thing that really needs a function, because gtest test names come from it and must stay exactly "Stage_Fault". I'll give that a single helper taking the whole `NetCell`. The instantiation lambda then becomes a generic `const auto&` one-liner that passes `cell.param`. The `Record` row indexes the two tables directly, with the "net:" prefix unchanged. I considered keeping the per-enum helpers, but with two callers each they add indirection and no meaning.

For the trace checks I drop the flag. The chain opens on `TheStage() == Stage::kMonitorTick` and sets the "no trace (monitoring poll)" label. The stall, and later the delay and lost-at-flush, cases follow unchanged. After the chain, a separate `TheStage() != Stage::kMonitorTick` guard asserts the MB.Tx count. The set of assertions per cell stays the same. Only the order changes: the Tx count is now checked after the timeout and star counts rather than before. With non-fatal `EXPECT`s this changes only the order of failure messages. The monitoring-poll cell still asserts no Tx count, since its requests leave no trace.

No other file depends on these names, because they sit in an anonymous namespace. The existing parameterised cells are the check here. Every cell name should come out the same, so that filters and reports keep matching. The recorded rows should keep their stage, "A", "net:" fault, status, label, "none written" and recovery columns byte for byte. A quick run of the whole `NetFaults` suite listing should confirm that the names did not drift.